Objects kept aside from a room's "objects" list carry a separate flag saying whether each one is a repeated name. The room checker and the scene each work out "is this a dictionary with a name" in their own way. That duplicates logic, and the flag can fall out of step with the entry it describes. The checker's reports of unnamed and repeated objects, and its script-name lookups, should come from the entry itself. What it reports should stay the same.

Right now `RoomChecker::checkObjects` tests `isDictionary(entry)` together with `asString(...objectForKey(KUSTR_name))` when it looks for unnamed entries. For repeated names it trusts `kept.repeatedName` and then casts `kept.entry` to `KuDictionary*` without checking. `checkScript` does the same cast. `GameScene::createObjects` repeats the dictionary-and-name test. The cast is sound only because the scene sets the flag correctly. With a shared helper that returns the name of a dictionary entry, or null for anything else, the flag becomes redundant. A kept entry has a repeated name exactly when it has a name, because an entry is kept either for lacking a name or for repeating one. So I am dropping `repeatedName` from `KeptEntry` and asking `nameOf(kept.entry)` everywhere instead. That also removes the unchecked casts from the checker.

Edge cases: non-dictionary entries and dictionaries whose name is not a string must still count as unnamed. They must not appear in the repeats list or in the set of script names. Repeat counts and their first-seen order should not change. A test should load a room that has an unnamed entry, a non-dictionary entry, and a name that appears three times. It should pin down one unnamed report per bad entry, one repeated-name report for the triple name, and no script warning for a block named after the repeated object.